The parameterized test instantiations in the test files are laid out by hand. Each file wraps `INSTANTIATE_TEST_SUITE_P` arguments, case lists and short helpers its own way, and that does not match what the project's formatter would produce. The test sources should be formatted consistently with the formatter's style, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

In the clipboard test, the `INSTANTIATE_TEST_SUITE_P` call for `ClipboardCalculationTest` opens `::testing::Values(` at the end of the first line and indents each `ClipboardCase` by four spaces. A column-limited formatter would not lay it out that way. The other test files have the same drift: one-line `PrintTo` bodies, brace-initialised vectors packed onto one line, and `EXPECT_EQ` calls split where they would fit. The cause is hand formatting that no tool has checked, not any logic problem. So my fix is to re-lay the text the way the formatter does. I am not rewriting the tables into another structure, and I am not adding helpers.

For this file I put the suite name and fixture on their own line after the opening parenthesis. Then `::testing::Values(` gets the case rows aligned under its first argument, and `caseName` stays as the last argument. The five cases, their fields, their order and the `caseName` generator all stay exactly as they are, so the generated test names cannot change. The `TEST_P` body above is untouched. The other changed files need the same treatment. One thing to check is that comments inside `Values` lists, like the 5 MB note in the memory budget cases, stay attached to their rows. The test is simply that the suite builds, every case passes under the same name as before, and a formatter run afterwards reports no changes.